The amortization window's schedule list can currently be scrolled sideways, which looks sloppy and hides columns off to the right. The list should fit the window's width and scroll only vertically through a long schedule, so every column stays visible at once.

An AmortizationWindow built from the model shows the payment schedule in a list reached through list(). The list's columns together are probably wider than the viewport, or the table never stretches or squeezes them to the available width, so Qt offers a horizontal scroll bar. Rows should still overflow vertically because the schedule is long, so the vertical scroll bar is expected and fine. The fix probably belongs in how the list's header sizes its columns, for example stretching them to the viewport, possibly together with switching off the horizontal scroll bar policy. Hiding the bar alone would just clip the content, so the columns themselves need to fit.

The test needs a laid-out window. Calling grab() forces layout and painting without showing the window, and processEvents flushes any deferred resizes, so the scroll bar ranges are real. Then it asserts that horizontalScrollBar()->maximum() is 0 and verticalScrollBar()->maximum() is greater than 0. The second check keeps the test honest: a list that is empty or not laid out would also have a horizontal maximum of 0.